Loading large exported result files in this reader is slow and memory-hungry. Every line and every token becomes its own heap copy, and each cell builds its quoted error text even when nothing is wrong. Reading should get much cheaper, with the same results and the same messages for ordinary files.

Two behaviour bugs also need fixing. In the phase table, a row with no pressure is merged with a row at 0 bar and the same temperature. When a pressure is asked for and no amount row matches it, the user should get a clear refusal naming that pressure.

Today `Read` copies the whole file with `mid`, splits it into a list of fresh arrays, chops the CR and calls `trimmed` just to test for blank lines. `Tokens` then runs `simplified().split(' ')` on each line, which allocates again for the simplified line and for every word. `TokenNumber` always runs `replace('D', 'E').replace('d', 'e')` on its by-value copy. In `Temperature` and the cell loop of `ReadPhases`, `QuotedText(QString::fromUtf8(...))` builds a UTF-16 quoted string for every cell, but that string is only used when the cell is refused. On a large file these costs are paid again for every line and every cell.

The file bytes in `bytes_` stay alive for as long as the lines do, so lines and tokens can be views made with `QByteArray::fromRawData` instead of copies. I will walk `bytes_` with `indexOf('\n')` and make each line a view without its trailing CR. Instead of calling `trimmed`, I skip a line when it yields no tokens. `Tokens` scans by hand for space, tab, CR, VT and FF. A newline cannot occur inside a line, so this gives the same splits as `simplified`.

I join "Missing data" by looking back rather than ahead. When a "data" token follows a token equal to "Missing", the previous token is replaced with `kMissing`. I checked the awkward inputs. "Missing Missing data" still gives a plain "Missing" followed by the joined token. "Missing data data" still leaves the second "data" on its own, because "Missing data" does not compare equal to "Missing".

`TokenNumber` should only call `replace` when the token contains a D or a d. Then the common token is never detached from the raw data. The quoted error text becomes a lambda that runs only on the refusal paths, and the message wording stays exactly the same. I considered handing out `std::string_view` tokens instead. But `TLine`, `IsMissing` and the column code all work with `QByteArray`, and raw-data views keep those interfaces unchanged.

Two correctness fixes belong here too. `ReadPhases` keys `coordinates` on `(T, p.value_or(0.0))`, so a missing pressure collides with 0 bar. I will key it on a tuple of T, whether P is given, and P, and include the `<tuple>` header. In `ReadAmounts`, a requested pressure that leaves `states` empty should be refused right away with "no row at %1 bar", using `ExportNumberText`. Without that it probably fails later with a less useful message. Since `row` appears to be a reference into `lines_`, the copy into `rows_` can become a move of `lines_[next]`. That is only sound if nothing reads `lines_[next]` afterwards, which still needs a look. The lifetime rule also matters: nothing may copy a line, and then outlive `bytes_` while still pointing into it. The CSV reader gets the same kind of view-based cells and lazy cell text.

Tests should pin the edge cases. These are CRLF endings, tabs and other blanks between tokens, blank and whitespace-only lines, and a file without a final newline. They also need "Missing data" in every column position and Fortran D exponents in both cases. Line numbers in messages must still count the skipped blank lines. Two more cases matter: rows at the same temperature with no pressure and with 0 bar must stay separate points, and asking for a pressure that no row has must give the new refusal. Every existing error message should come out byte for byte the same.